Posters are always cut into tiles of at least 1024 x 768 pixels, so the grid depends on the poster's size alone. A 7680 x 5760 poster becomes 49 tiles even when the machine could hold it whole, and each extra tile adds seams and overhead. A poster should instead be computed as one figure when it fits in the memory given, and otherwise as the fewest, largest tiles that fit. A run should also be able to ask for at least a given number of tiles, so each worker gets a share. Tile files must still belong unambiguously to one poster.

Today plan_poster picks the grid itself. It divides the width by tile_min_width_px and the height by tile_min_height_px, each clamped to at least one part. That makes tile count a pure function of size: 2047 x 1535 is one tile, 2048 x 1536 is four. Nothing ties it to the memory a tile actually needs, at a byte a pixel, or to how many workers will share the work.

I want the grid chosen from a pixel budget and a least tile count, and passed into plan_poster. The plan then just records the grid. plan_poster keeps a default grid of one tile, so callers that want a single figure stay simple. The deep-tile test passes an explicit TileGrid{2, 1}, since it needs two tiles no matter what any budget would say.

A closed formula is tempting but cannot balance rows against columns. So the chooser walks every row count from 1 to height/2. For each it takes the tallest tile height, the ceiling of height over rows, and divides the budget by it to get the widest tile that fits. The columns are then the larger of ceil(width/widest) and ceil(least/rows). Skip the row count if the widest falls below two pixels, or the columns exceed width/2. Keep the lowest count, and among equal counts the shortest total of interior edges, (cols−1)·height + (rows−1)·width. Those are the seams where separately filled tiles meet. So 2100 x 1600 on a mebibyte gives 2 x 2 rather than 4 x 1: both are four tiles, but 2 x 2 has 3700 edge pixels against 4800. Tile widths and heights come from part_start's floor division, so no tile exceeds the ceilings I budgeted for.

The edge cases come from the two-pixel floor, which the spacing needs in each direction. The least count is clamped to what tiles of 2 x 2 allow. A request for a million tiles of a 64 x 48 poster yields 32 x 24, not something impossible. If no row count fits the budget, the result falls back to the finest grid, most_cols by most_rows. A poster of exactly the budget is one tile, and one pixel under it must split. Counts and budgets are int64 products so large posters cannot overflow.

Since the pixels now depend on the grid as well as the size, the grid has to be part of the poster's record. poster_record gains a tiles line. The plan carries an identity, an FNV-1a hash of that record, which store_tile takes so every tile file names its poster. A resumed run with a different budget then will not mix tiles from another grid. The tile store and row unpacking change shape alongside this, and the worker code picks up the new store call. Any other caller of the old tile constants or of plan_poster's grid needs a look.

The test becomes a choice test. It checks the cols and rows chosen for fixed cases: the just-fits and just-misses cases, the edge tie-break, 3100 x 1600 giving 5 x 1, one tile a share, and the 2 x 2 floor. It plans the poster with that grid and checks that every tile stays within the budget with both sides at least two. It also keeps checking that the tiles are indexed row by row and cover every pixel exactly once.